Models whose optimum has a value from 1e20 upward, such as the fees model with its optimum near 2.2e20 at a of about 1.6e20, currently come back as an error. CBC calls them unbounded, and no direction improves the objective without limit. These models are bounded and have a true optimum, so the solver should return that optimum, checked on the model as written. An error should remain only where no solving in other units can help.

Today, when checked_search reports "unbounded", confirm_unbounded looks for an improving ray. If there is none, it reports an error saying the solver called the model unbounded but no direction improves the objective without limit. That is the honest answer when CBC cannot represent the optimum. But in the fees model, a = 2h, and the row's small coefficients are what push a past 1e20. If a and h are measured in larger units, every number stays finite to CBC. So in the no-ray case I want to first solve the LP relaxation, which stays finite here. The relaxation shows which continuous columns reach that far. I then rescale those columns, run checked_search on the scaled model, and map the point back. I keep the result only if check_printed_point finds nothing wrong on the original model. Otherwise the error stands.

The test table has to move the two fees cases from limit_error to an answer of ±fees_optimum with no error text. It also needs cases where rescaling cannot help, because the relaxation itself lies past the limit. One is a pure LP with its optimum at 9e25. The other is an integer model with its optimum at 9e31, where x has a 1e-12 coefficient. Both must still give limit_error. That 1e-12 row also matters for ray_program. CLP's tolerance could accept 1e-12·d ≤ 0 for d = 1, so it would invent a ray. Scaling each cone row by a power of two keeps that check exact. The fees comment should also say that CBC calls the model unbounded.